The tests start helper programs (buses, portals, a PulseAudio server, converters, a copy of the test binary) in several separate ways, and each way cleans up differently. Some children get no signal when the test process dies. Some are killed abruptly, and others are given a grace period. Waiting for the sound server polls with the event loop and cannot tell that the server has already died. I want one shared way for tests to run and end child processes, so that each child dies with its test, is shut down the same way, and fails with a readable message.

Today the shared support code has `runTool` plus a free function, `endWithTheTest`, which on Linux arms `PR_SET_PDEATHSIG` with `SIGTERM` on a `QProcess`. Everything else is written again in each test file. One file has a `Companion` class that wraps a `QProcess`, closes its input, waits `graceMs`, then terminates and kills. The picture-menu test has its own `SoundServer`, which polls for the socket with `QTest::qWait`, stops with a 10 s terminate timeout, and removes the socket afterwards. The loads test starts a bare `QProcess` that never calls `endWithTheTest` at all, so that child can outlive a crashed test. The cause is simple: nothing reusable owns the lifetime of a child, so each caller reinvents it and some forget parts.

I'll make the lifetime a type, `ChildProcess`, a `QProcess` subclass. Its constructor takes the environment and a grace period and sets the death signal, so no caller can forget that step. Its destructor runs `Companion`'s shutdown sequence: close stdin, wait `m_graceMs`, terminate, wait 5 s, kill, and then wait without limit. It returns early if the process isn't running. I prefer this to keeping `endWithTheTest` beside a separate helper, because a free function depends on every caller remembering to call it, and that is exactly how the loads test slipped. `nextLine` moves over from `Companion`. Its loop now continues while the state is not `NotRunning` rather than only while it is `Running`. That matters because the companion factory no longer calls `waitForStarted`, so the process can still be in `Starting` when lines are first asked for.

`runTool` becomes a thin user of the class. It starts the program, writes the input, closes stdin and calls `result(timeoutMs)`. I drop the separate `waitForStarted`. If the program cannot start, `waitForFinished` fails, `errorString` carries the reason into `errors`, and a `kill` on a process that is not running does no harm. On a timeout the child is killed and reaped before returning, as it is now. The loads test can then use `runTool` with a 60 s timeout, and `describe` gives it a better failure message than a bare exit code.

`SoundServer` moves into the support code as well, built on a `ChildProcess`. It now removes a leftover socket before it starts rather than after it stops, so that a stale socket from an earlier server cannot be mistaken for the new one being ready. Its shutdown becomes the common destructor, which means a 5 s terminate wait instead of 10 s. The null sink gains `norewinds=1`. The socket wait becomes `waitForFile`, which polls with `waitForFinished(20)` instead of `QTest::qWait`. The wait that sees the server end stops the loop early, so a pulseaudio that dies on startup is noticed before the deadline. I'll still check what happens when the process never started, because `waitForFinished` then returns false and the loop probably runs until the deadline. The readiness check the test calls (`isReady`) and the default for `graceMs` still need to be declared in the header.

The picture-rendering helper `rasterised` also lives here now, built on `runTool`. It calls `rsvg-convert` for SVG and `pdftoppm` otherwise, and it logs `describe` on failure. Its callers need to include the header and drop their own copies, which probably exist. In the sound test, `std::optional` with `emplace` lets the server be restarted in place, and `pactl` is run against `folder.filePath("pulse")`.

Tests should pin down several things. A missing program yields `succeeded()` false with a non-empty description. A tool that outlives its timeout is killed and reported. `nextLine` returns a null string when the child ends without printing anything. The sound test still passes while the server is restarted repeatedly.